When a screen recording starts on a picture whose checksum comes out as the start value 0, or matches one left over from an earlier movie, the movie's first stored picture is empty or missing. Symmetric screens do this often. Every movie should store a real first picture so it plays back correctly.

Today recordFrame writes a repeat frame and then, only when w.pictureChanged is set and frameFitsEncoder(gEncoderSetup) passes, encodes the pixels into w.moviePicture. After that it writes the picture. pictureChanged comes from comparing the checksum with a stored one. That stored value is either 0 at the start or the checksum of an earlier movie. An exclusive-or checksum over a picture made of an even number of equal words cancels to 0. So such a screen counts as unchanged from the first frame, nothing gets encoded, and the writer stores a zero-sized picture. I could reset the stored checksum to some sentinel when a movie opens. But any sentinel can still collide, and the reset probably lives in other code that would need a look.

The more direct fix is to encode whenever w.moviePictureSize is 0. That is exactly the "no picture yet for this movie" state, and it doesn't depend on the checksum at all. The encoder-fit check stays in place. A test should feed a uniform two-word pattern whose xor is 0 over several frames, with lastStoredChecksum at 0. It should expect exactly one stored picture at tick 0, repeated for each tick, with no decode errors.